Two test files each carry their own identical copy of a helper that runs a body on its own thread and ends the program if the body hangs. The duplication should go: one shared helper that every test can use, so that fixes to the hang guard apply to all tests at once.

Today the hang guard is defined twice, in file-local code of two test sources. Each copy wraps the body in a packaged_task, starts a thread, waits up to the limit, and on timeout prints "did not end within ... ms (hung)" and calls std::_Exit(3), because a hung thread cannot be joined. The copies differ only in their comment wording. I will move one copy into the shared testing header that already holds the scaled clock and the library clock holder. Because it lives in a header, it has to be marked inline, and the header needs <cstdio>, <functional> and <future>.

After that, both local definitions have to be deleted. Anything that called the local copy should pick up testing::FinishesWithin, through a using declaration or by qualifying the name. Each of those files probably still needs a check that it includes the shared header. The helper's behaviour stays the same, so the existing tests that call it are enough to pin it down. Nothing new needs testing beyond the build compiling without duplicate-definition or ambiguity errors.